When the program cannot write its first-start marker, beside the program or in the user's data folder, it carries on as a first start and leaves no trace of why. That makes a "the instructions open every time" report hard to diagnose. The reason should go to the program's info log under "palmora.app", to be seen when someone enables it, and the user should still get no dialog. The tests that expect a start to ask nothing fall back to the real system dialogs, so an unexpected message goes unnoticed instead of failing. They should catch it.

The start tests go through startAndReportTab, which builds a Form1, loads it and reports the XTab1 tab. When a test passes no dialogs, the helper defaults to Dialogs::system(). A test like deletingTheMarkerMakesTheNextStartAFirstOne therefore never checks that the start stayed quiet. Any message would go to a real dialog, which might block the run or slip by. I drop the default and add an overload that takes only the installation. It uses FakeDialogs and returns -1 if any message was recorded. Every existing QCOMPARE against a tab number from a call that passes no dialogs then fails on an unexpected message, and none of those call sites need to change.

The tests spell the marker's file name as the literal "run.ini" in many places: here, in the Installation tests, and in the setup of several window tests. Since the name now matters in more places, I want a single constant, Installation::firstStartMarker, with every test using it. The fallback check builds its path from fallback(), a '/' and the constant instead of a hard-coded "/run.ini". This is a rename in the tests only, so the asserted behaviour stays the same.

The real gap is the unwritable case. Probably the load tries the write path, finds it cannot create the file, and moves on silently. The start does rightly fall through to the instruction tab. Showing the user a dialog would be wrong, because the program still works. Silence is also wrong, because nothing explains why every start looks like a first one. The news fetch, the questionnaire's refused workbook and the photo save are getting the same treatment: an info-level message in their own category that is off by default. I follow that pattern and use a "palmora.app" category with the text "first-start marker not written to <path> - <reason>". The production write still needs a look to be sure it reports the failing path and a readable reason rather than a bare boolean.

To force the failure I use ProgramFolderWrites::Never, so the program folder is out of play. I also put a plain file where the fallback folder would be created, so the folder cannot be made and the marker cannot land there either. This needs no permission tricks and should behave the same on every platform. The path in the expectation is the fallback path plus the marker name, escaped for the regular expression. I anchor the pattern at the start and require a non-whitespace character after " - ". That pins down that a reason is actually given, without tying the test to an OS-specific error text.

The test turns on "palmora.app.info" with setFilterRules before the start and resets the rules right after, so other tests are not affected. It registers the message with QTest::ignoreMessage. If the message never arrives, the test fails. If it comes at a different level, the test also fails.

Beyond the log line, the test checks three things: the start lands on Form1::tabInstruction, no marker exists at the fallback path, and FakeDialogs recorded nothing. Logging must not turn into a user-facing message, and the failed write must not leave a partial file behind.